The help module's public interface offers more than the program uses. UniHelpEngine::SeitenTitel, HilfeVolumeVorhanden and the overload of HilfeSeite::Pruefe that takes raw bytes seem to be called only from the help tests. Each is extra surface to document and keep right. The byte and text versions of Pruefe can also drift apart on what they accept. I want the help interface cut down to the single text-based page check and the volume name. The help tests should keep covering the same behaviour through what remains: page checks, search, the volume on disk, and the missing-volume case.

Today the help headers declare three things I want gone. SeitenTitel takes the contents' title for a page and falls back to decoding the file and pulling the title out of its HTML. HilfeVolumeVorhanden checks whether Help.vv sits in Paths::applicationFolder(). Pruefe(const QByteArray&) rejects bytes larger than MaxSeite and otherwise hands Text(html) to the QString overload, which has its own MaxSeite check. As far as I can tell, the help tests are the only callers of all three, though I still want to confirm that across the whole project before deleting them. Keeping them means keeping two doors into the page check and a title lookup that nothing in the viewer depends on.

The test file is what has to follow. I move the volume check into the test class as a small private static helper with the same one-line body. That keeps engineAufDemVolume and the empty-folder test saying the same thing about Help.vv without the engine exporting it. I don't inline the expression at both call sites because the helper keeps each assertion readable. The Pruefe table test and the loop over every page on the volume now decode first and call Pruefe(HilfeSeite::Text(...)). That is also how the viewer sees a page, so the tests check the path that is actually used. The two SeitenTitel assertions simply go: one expected an empty title for the bomb page in the search test, and one expected "Introduction" for the home page. Titles are no longer part of the engine's interface, so there is nothing left to pin there.

The one behavioural edge I need to look at is size. The byte overload compared the byte count against MaxSeite before decoding. The text overload compares the decoded string's length, and for multi-byte encodings that can be smaller. Any row in the Pruefe data table that relies on an oversized byte array being refused needs checking to see that it still yields the same grund once decoded. If it doesn't, that row's data has to change rather than the check.

After the edit, the tests should still show the following. Search finds only the introduction for "zebra". Every page on the real volume passes Pruefe after Text. SeitenPfad still refuses "../Help.vv". An empty application folder reports no volume and an empty HelpFolder. The header comment on the remaining Pruefe should say it takes the page's text, the Text of its file's bytes.